In the application window, Tab and Shift+Tab are meant to step between the gadgets that can take input. Today the disabled "Datei exportieren" button is not reliably skipped when focus cycles through the "Sicherung auswählen" button, the export button and the list view. Keyboard users should move straight past a disabled button. Once the button is enabled again it should rejoin the cycle. The existing focus tests do not cover this, and they should.

The existing focus tests check that Tab and Shift+Tab cycle through the enabled tab stops of a test window. They do not build the real layout: two buttons side by side above a list view, with the export button disabled through GadgetDisable. My guess is that the gadget layer's enabled state does not always reach the window's tab-stop decision. A button disabled with GadgetDisable(id, 1) could then still take focus. Whatever the fix in the focus or gadget code turns out to be, it should be driven by this layout, not by a synthetic one.

I am adding an ApplicationFocusTest fixture on top of WindowTest. It opens the application window with OpenApplicationWindow and creates the three gadgets with the same ids and geometry. It disables button 2 and puts focus on button 1. It then pins the whole cycle. Tab from 1 goes to the list view (3). Tab from 3 wraps to 1. Shift+Tab from 1 wraps back to 3. After GadgetDisable(2, 0), Shift+Tab from 3 lands on 2. That last step proves re-enabling restores the tab stop, so disabling is not a one-way removal. Each key press is followed by EventsPump, and focus is read through GetDlgCtrlID(GetFocus()). The test also asserts the window is still alive. Because the test calls the gadget API directly, it needs the gadget header included.